When a DNS check gets an answer that does not pass, such as SERVFAIL or no A record, the report table does not say why. The probe phase looks passed and nothing explains the failure. The table should add a line for each failing DNS check. The table, the fleet row and the Nagios output should also all judge thresholds, checks and ping echoes in the same way.

Today report_table takes the report plus the handshake and ping thresholds. It works out things for itself: ping_summaries and several_echoes for the per-target ping lines, and threshold_notes for the "threshold:" lines. The fleet row and the Nagios line each repeat part of that work through count_checks, passed_handshake and threshold_notes or handshake_threshold_note and ping_threshold_notes. A DNS check can have its phase pass and still fail (SERVFAIL, no A record), and none of these helpers reports that. I could add a DNS helper to each caller, but the three outputs would still drift apart. Instead I'll compute the result once, as an Assessment in probe/assessment.hpp, and pass it in. The thresholds leave the signature.

From the Assessment, the table writes "ping TARGET: ..." for ping checks when several_echoes is set. It writes "check: dns TARGET: ..." for DNS checks that were answered but did not pass, and a "threshold:" line per breach, with the text escaped. The header comment needs to describe these lines. Every caller of report_table has to build an Assessment. Tests should check that a SERVFAIL answer produces the dns line, that an unanswered DNS check produces no such line, and that ping lines appear only when several_echoes is set.